When LibreOffice takes too long and the conversion is cut off, the user gets only a generic failure line with the engine's English text. They should get a Japanese sentence that names the source file, says the conversion did not finish in time, and suggests splitting the file or converting it to PDF first.

Today the engine reports a timeout as text like "LibreOffice ran past 120 s" with a kind=time-limit line. In PrintMonitor::OnCancelled that text goes straight into the stopped line in parentheses. The reason-sentence builder already handles structured reasons such as kind=source, where a path= line supplies the file it names. Any kind it doesn't recognise probably still falls back to the generic "何らかのエラーが発生しました" wording. I plan to give time-limit its own sentence under XDW_E_FAIL. OnCancelled will then route any reason with a kind through log_.Sentence, and prose-only reasons will keep the old parenthesised form.

The time-limit reason carries no path= line, so the sentence has to name the job's source file. In the table case that is /home/u/in.zip, which probably comes from the test's configured source path. The table should pin down that exact sentence. It should also keep the bare "exit code 81" case generic, because that text has no kind line and must not be mistaken for a timeout.